When the very first start cannot create the folder that holds the preferences, the alert the user sees does not say why. It reports only what the later save ran into, and that hides the real cause. The cause might be a data folder the user may not write, a parent of it that is not writable, or a plain file sitting where the data folder should be. The alert should name the settings folder and give the system's reason it could not be made. It should appear once, and nothing should be left half-created, so the user can fix the actual problem.

On a first start, LoadPreferences finds no settings and tries to save the defaults. That means the settings folder under the data folder has to exist first. When it cannot be made, the error that reaches the dialog is probably the one from opening or writing the file inside it, not the one from creating the folder. The user reads an "IOException" with a reason that points at the wrong place. The fix is to keep the error from the folder creation itself and report it in the same alert text the user already knows. The alert would then read "Preferences failed to save due to IOException. The folder %1 could not be made: %2", with SettingsFolder() and the system's error text.

I want the reason to be what the system gave when the folder step failed, not a message I write myself. That way the text stays truthful for every cause, and the test can compare it against strerror of the expected errno. Comparing against a fixed English phrase would tie the test to the locale and to my own wording.

The cases worth pinning down differ in where the block sits. In the first, .local/share exists but is read-and-enter only, which should give EACCES. In the second, the block is one level higher, on .local, which also gives EACCES. In the third, a file stands where .local/share should be. Here the test expects the EEXIST text, so the reported error probably has to come from the step that met the file, not from some later, deeper step. I need to check which errno the folder-making code actually keeps in that case. Each case must produce exactly one dialog call and leave the settings folder nonexistent afterwards, so no partial tree is left behind.

The test works inside the temporary HOME the suite already sets. It removes .local first so every row starts from a genuine first start, and creates the obstacle with restricted permissions. Cleanup has to restore owner permissions before removing anything, or the recursive removal will fail on the unwritable folder. It also needs <cerrno> and <cstring> for the errno names and strerror. Whatever helper performs the folder creation will need to hand its error up to the save path, and that still needs a look.